The label window ("Etiquettes") can only send labels straight to the printer. There is no way to see the pages before using up label sheets. Users want a preview that shows exactly what "Imprimer les étiquettes" would print. Opening it must print nothing and store nothing, the same way the QSL card window is getting its own preview.

Today Imprime_Click leads into printLabels, which does the whole print run against the printer in one go. A preview has to draw the same pages, but into the QPrinter that the preview dialog hands over, not the real device. I don't want to copy the page logic, because the preview could then drift from what actually prints. So I'll move the drawing part into runLabels(options, printer, preview, error). It returns a PrinterJob::Result, and the flag decides whether it goes through PrinterJob::print or the new PrinterJob::preview, which also draws faint outlines. printLabels calls it for a real print, and Apercu_Click calls it inside the showPrintPreview callback. The header then needs printing/printer_job.h for the Result type and a forward declaration of QPrinter.

The preview must not record anything or alter any state: no saved options, no marking of QSOs as printed. That is what the comment on Apercu_Click promises. An empty or missing print list should still render something sensible rather than crash, probably with an empty RowList fallback as in the card window. A Failed result should show its error message. An apercu_ button with an accessor lets tests click it. A test should check that clicking it opens one preview and no printer dialog, and that the page count and paper width match the options.